Every row fetched from a cursor currently gets a fresh Firebird status vector from the master interface, which is then released. The fetch runs once per row, so this allocation and release is overhead on the hot path of reading results. Rows should be fetched without creating a new status vector each time. An error while fetching must still surface at the row where it happens. It must also leave no stale error behind for the rows of a later run.

Right now `call` takes only the callable. It creates an owned `IStatus` from `master()->getStatus()`, wraps it in a `ThrowStatusWrapper` and turns any `FbException` into `db::Error`. `callOn` forwards to it and records the error on the attachment. `Query::next` in the cursor state calls this for every `fetchNext`, so each row pays for a new status object. I want `call` to take a status vector the caller keeps, and a plain overload that makes its own status and delegates, so existing callers don't change. Because a reused vector may still hold the last error, the kept-status `call` must `init()` it before each use.

`callOn` has to accept either shape. A variadic pack forwarded to `call` is simpler than duplicating the overloads. `Query` gets a lazily created `m_fetchStatus` member, and its header needs a forward declaration of `IStatus`. The test should select a division that fails on the third row and expect values on the first two and an `Error` on the third. It should then re-prepare on the same `Query` and read 1, 4, 9, 16 cleanly, which proves the reused status doesn't leak the old error.